When an image control is freed by a handler running inside its own bitmap's notification, the bitmap is kept until that notification returns. It is then freed only when another image control is made or freed, so in practice its pixels can linger indefinitely. Such a bitmap should go as soon as the notification has returned and the thread takes its next message.

Today the destructor of TCustomImage32 runs inside a bitmap notification (insideHandler with gBitmapNotifications above zero). In that case it pushes bitmap_ onto gOrphanBitmaps instead of freeing it. FreeOrphanBitmaps only runs from image construction or destruction, so nothing frees the orphan until another image control comes or goes. In the band, no more controls may ever come or go, and the DIB stays alive. I want the orphan freed from whatever message loop runs on the thread, including the shell's loop, which I don't own. So on orphaning I post a private message to a hidden utility window. If a notification is still running when the message arrives, it reposts itself; otherwise it sweeps the orphans and destroys the window. Creating the window can throw, so that path falls back to the old behaviour. I also expose FreeImageOrphans, and DllCanUnloadNow calls it, so nothing is left when the module unloads.

The test frees the control from OnBitmapResize, notes TDibStorage::LiveDibs, and pumps messages. It then checks that exactly one DIB went. A later FreeImageOrphans call must change nothing further.